A player's settings file that exists but holds broken XML stops every start of the game. Today the reader throws the same generic error for unreadable files and for unparseable text. Callers need to tell a parse failure apart so they can recover, for example by falling back to the default settings.

Right now the XML header documents two failures. A file that cannot be read logs "Failed to open XML file" and throws std::runtime_error("Error opening xml!"). Text that does not parse logs "Parse error" and throws std::runtime_error("XML parse error!"). A caller can only compare what() strings to tell these apart, which is fragile. The settings loader wants to catch only a corrupt player file, move it aside, and load the defaults. It must not hide a missing or unreadable file the same way.

I'll declare a small CXMLParseError in the header that derives from std::runtime_error and inherits its constructors. I'll include <stdexcept> and update the doc comment. Because it derives from runtime_error, existing catch sites keep working unchanged. ParseInto then throws the new type with the same message. A test should pin down that malformed text throws CXMLParseError, that it is still caught as runtime_error, and that an unopenable file does not throw it.